A host can't do much with the engine through the public header today. It can ask for bytes per pixel and install a progress function. It has no documented way to create or destroy an engine, to build a per-pixel status image from a picture, or to shrink a picture before processing. The status byte a host reads has no published meaning either. The header should declare these operations with their documented result codes and lifetime rules. It should also spell out the meaning of each status bit, so hosts can drive the engine and read its output without guessing.

Right now the header forward-declares CvEngine, defines CvImage and the pixel-kind codes, and declares CvBytesPerPixel and the progress-function hook. Nothing lets a host obtain an engine handle. Nothing names the one-byte pixel of a kind-0 image, so its bit layout is implicit. I want the public surface to carry the contract: CvInit, CvFinish, CvNewStatusImage, CvDeleteStatusImage and CvScaleImage. Each comment lists the codes it can return, and the block states once that no exception crosses an entry point. The comment also says an exhausted heap throws rather than calling a handler, and that the host's own handler is restored on exit.

For the status byte I'm using an enum with uint8_t as its underlying type, so the values match the stored byte. Bit 1 is in-picture, and 2, 4 and 8 are keep, delete and blend, with 15 as the class mask. Bits 16 and 32 are flags outside the classes, and 47 and 63 name the combinations. 64 and 128 are temporary marks that mask generation clears before returning; the comment has to say so, or a host might treat them as output. I'm also forward-declaring CvSession so session handles have a public type. Separately, the kind comments get realigned to the longest name, CvKindRgbaHalf16.

Lifetime is the subtle part. Status images belong to the engine and survive until CvFinish, so CvDeleteStatusImage only validates and answers 0 or 9. Calling it twice succeeds, and after CvFinish it reports an invalid image. CvFinish tears down every registered session and image. A failed engine answers 5 and stays alive. Null, foreign and stale handles must all be rejected without a dereference, and so must an engine whose signature was overwritten. The status image has the picture's size with rows padded to 4 bytes. It holds 1 only where alpha is exactly the kind's maximum: 255, 65535, or 32768 for the half kind. CvScaleImage needs no engine. It accepts factors 1, 2, 4 or 8, returns 1 for bad descriptions, and returns 4 ("Image too small") when no whole block fits.

Tests should pin down handle validation (null, non-engine, overwritten signature, stale after finish), the validate-only delete, and status contents. For contents, that means narrow and wide rows, misaligned 16-bit data and zero width. Scaling results should be compared against a straightforward per-block median reference.